The statement check runs the finished exports on the demo shop and compares every statement they send with what the shop holds. It does not yet cover the journal export, and SAF-T now sends statements the table has no entry for: a check for rows the period would miss, and a per-register receipt count for progress. A journal statement that drifts to match nothing would go unnoticed, and the new SAF-T statements are unaccounted for. Every statement both exports send should have a matching expectation that says what the demo shop should return.

The test records each statement an export sends, with the values it pasted in and the rows it got back. Each recorded statement is matched to an entry in kExpectations by text fragments. The entry then states whether the demo shop should return rows, no rows, or a non-zero or zero value in a named column. The header comment says a statement that drifts to match nothing fails here. Two exports fall outside this today. The journal-memory export has no entries at all, and SAF-T has gained statements: the period check and the receipt count behind ShowReceiptProgress. I add the journal to the list of exports in the header. I still need to confirm that the run list in this file actually drives the journal export.

Placement matters. Probably the first entry whose fragments all occur in a statement claims it, and several journal statements begin the same way as SAF-T ones, such as selects on Historik, Forsalj or Dagsrapportrader. So the journal block goes ahead of the SAF-T header section. Within the block I pick fragments that tell neighbours apart. The event queries differ only in their Handelse literal, so I keep the closing parenthesis where the statement has one, to avoid loose matches. "Select VardeTyp, Varde, Note" and "Select Varde, Note" are different reads of Dagsrapportrader. The main-group read of DagsRapportRaderBelopp needs "And Typ = 1" as a second fragment so the VAT-by-rate read does not take it. The Note column exists because the day-report table now carries it.

For each journal statement I decide what the demo shop can promise. Some reads of a single row only need Rows: the user, the company, a table of a receipt. For flags and counts the value is what the export acts on, so I use NonZeroColumn on the column that matters. Examples are DLR, AnvID, the control unit's SN, TransID, the Antal counts for tables, discounts and digital receipts, and ZNr. A bare row check would pass even if the statement quietly lost its filter.

Returns are the awkward case. The demo shop prints no copy of a return receipt, so "copies of returns" gets NoRows. I list it before "receipts, copies and returns", because both carry the vargrupp Forsaljning=0 fragment, and the more specific one, with Kopia = 'J', must claim its statement first.

The SAF-T period check looks for rows the date comparisons would miss, and the demo shop has none on purpose. So the substr/typeof probes expect NoRows, and the NULL-key counts expect a zero Antal. "period table present" expects only Rows. Numbers appear as #, which probably means the recorder normalises literals. These entries only show that the statements run and find nothing in a clean shop. A probe that drifted to find nothing would still pass. The positive case belongs to tests that insert a misplaced row, such as the Purply test that warns about a receipt whose sale date is stored in another form. The progress count over Varuforsalj gets NonZeroColumn on Antal. That assumes every register in the demo period sold something. TerminalList also picks up registers known only from returns or tickets, so if the demo shop ever has such a register, this entry has to loosen to Rows.

The test should fail for any journal or SAF-T statement that matches no entry, and for any entry whose demo-shop expectation is not met. It should also stay green on the unchanged exports, whose entries are untouched.